Rendering a long document keeps every laid-out page's fragments in memory until the whole PDF is written, even though each page is painted once and then never read again. Peak memory should drop, with pages freed as they are written. The output must stay byte-identical, including the PDF/UA annotation text of tagged links.

Today `emit::document::build` takes a span of const pages. It paints each page's body, header, footer and footnotes into a content stream, and the caller clears `pages` only after the whole file is finished. I want a second entry point that takes the pages by rvalue. It would share one internal writer with `build`. That writer holds an optional pointer to the owned vector and swaps each page's fragment vectors empty right after its content stream is written, while the page is probably still in cache. A separate pass afterward would throw that away, and copying the pages would defeat the purpose. One read comes after painting: the PDF/UA `AnnotationTags` contents are built from `xref::link_text(link)` after the page loop. The links probably refer to fragment text, so that step has to move before painting.

The renderer in `run_stages` then calls the freeing variant. The test should pin four things. The bytes match the kept-page build for a tagged, titled report with a link. The vector keeps its size, and every page's body, footer and footnotes are empty. The first annotation's Contents still reads "Go to the end".